When an edit touches many frames, thumbnail rendering spreads across several worker threads, up to four. Those threads compete with the window's thread for cores, so the editor stays sluggish. Thumbnails should keep rendering in the background without taking cores from the window's thread.

Right now TThumbnailWorker starts one thread per ideal core, clamped between 1 and kMaxThreads (4), and each thread runs at nice 10. busy_ counts how many threads are rendering, so Idle() checks that count for zero. On a machine with few cores, this pool can take every core from the window's thread. Each job also builds its own renderer, so pictures that neighbouring frames share are decoded again every time. The fix is a single thread_ at nice 19, the lowest priority an ordinary user can take. With one thread, busy_ becomes a plain bool. The thread keeps one player::TRenderer across jobs and passes it to RenderThumbnail, which gains that parameter; every caller of it needs a look.

Lowering the nice value alone would leave several cores busy, and keeping the pool with a shared renderer would need locking, so I use one thread. The header no longer needs <vector>. Submit, which replaces the waiting jobs, and the clearing of jobs in the destructor stay the same. A test should check that Idle() becomes true after the last job finishes. It should also check that destruction joins cleanly while jobs are still queued, and that a failed render leaves the cell without a picture.